The text viewer window that displays reports is still called TForm_showtextfile, a name that says nothing about what it does and follows the old form-naming scheme. Its Qt object name, "Form_showtextfile", has the same problem. Anyone reading the code, or looking for the window by object name, has to guess that this is the report viewer. Give the class and its object name a descriptive name. Behaviour must not change. Caption, font, printing, export, the Enter-to-close rule during the demonstration, and saving the window position all have to work as they do now.

Right now TForm_showtextfile is a QDialog. Its constructor sets the object name to "Form_showtextfile", builds a QPlainTextEdit named Memo1 and the menu bar, and then calls FormCreate. FormCreate restores the geometry from printSettings.TextWindowPos and applies the menu captions. On first show, FormShow loads outwin.txt from the work path in the printout font and sets a title from ProgName plus the shown file name. ShowReportViewer builds one of these over the active window. The class works. The trouble is only its name, which describes where the form came from rather than what it is for.

I'll rename the class to ReportViewerWindow, so it matches the existing ShowReportViewer entry point. I'll change the object name to "ReportViewerWindow" as well, so the two names can't drift apart. I'm not adding any wrapper or alias under the old name. Keeping a typedef would let the old name live on forever, and the users are few enough to update directly: the header, the implementation, ShowReportViewer, and the tests. Before I call it done I'll search the project for the old class name and for the string "Form_showtextfile". That covers anything that looks the window up by object name, such as findChild calls or style sheets. Renaming the object name is the one part with a visible effect outside the class, so that search matters.

I'm leaving the member names alone: Memo1, MainMenu1, mi_Datei, mi_DateiDrucken, mi_dateiExportNotepadClick and the rest. They are just as unclear, but tests and the caption table refer to them. Renaming them here would turn a mechanical change into a wider one that is harder to review. The same goes for the ShowfileMenuCaptions struct and showfileMenuCaptions(). They can be cleaned up separately.

Every method definition needs its qualifier changed: FormCreate, FormShow, FormClose, the click handlers, done, showEvent, closeEvent and eventFilter. Because of Q_OBJECT, the moc output is regenerated from the header. The build should pick that up, but a stale build directory could still hold the old symbol, so a clean rebuild is worth doing.

Edge cases are about keeping behaviour identical. FormClose has a closed_ guard so that saving TextWindowPos happens once even when both done and closeEvent run. The shown_ flag makes FormShow run once. The eventFilter's Enter handling still depends only on programState.DemoRun. None of these bodies change.

The existing tests already pin the behaviour; they only need the new type name. They cover several things. The memo content comes from the display copy, shown in the printout font. A missing file is reported and leaves the memo empty. Enter closes the viewer only in the demonstration. Export hands the file to an editor, or reports what to install when the opener is missing. The caption names the report file. The print command prints the right number of pages. The main-menu test checks that the viewer's menus follow the language. If they all pass against ReportViewerWindow with no other edits, that is good evidence the rename changed nothing else.